When the host reads status (0x70) partway through a page read on the simulated NAND chip, it can't get back to the data it was reading. A bare 0x00 with no address cycles should resume the output at the next byte. This also covers the case where status was polled while the page was still loading. A 0x00 followed by address cycles should still start a fresh read. Drivers rely on this sequence.

Right now `NandChip::command` treats 0x00 the same way every time. It sets the area start and calls `expectAddress(Mode::ReadAddress)`. After a status read the chip is in `Mode::Status`, and a bare 0x00 just leaves it in `ReadAddress`. So `readData` has nothing to return from the page register, and the interrupted read's column is lost. I'll keep the normal 0x00 path and remember the context around it. First, on any command that gets past the busy check I work out `readWaits`, which is true when we are in status mode and the status was entered from a read. Then `statusInRead_` records whether the 0x70 came during `ReadData` or during a status read that was itself inside a read, so repeated polls keep the state. A 0x00 sets `resumeRead_` when `readWaits` holds. Any address byte clears it, because that means a new read. `readData` switches from `ReadAddress` back to `ReadData` while the flag is set, so the existing column pointer carries on.

I'm doing this lazily, not in `command`, because the host might still send address cycles after 0x00. Only a data read with no address in between means a resume. The test needs to pin down several things: status stays on the bus until another command, reading resumes at byte 4 after four bytes were read, a status polled while busy reads 0 in bit 0x40, the data at column 100 comes back after waitReady and 0x00, and a later addressed read still works normally.